Formatting a list of cells costs more than it should, most of all when every field is a bare "{}", "{1}" or "{:}". Each piece of a parsed format carries a full field spec (fill, width, precision, flags), even literal text and fields that have no spec. The plain writer then makes its own pass over the pieces just to size its output. I want parsed pieces that carry only what they need, with specs kept only for fields that have one. The reader should also hand the writer a ready upper bound on a plain format's length. Output and error messages must stay exactly as they are.

Today `ReadFormat` fills a small_vector of `FormatPiece`, and every piece embeds a whole `Field`: four fill bytes, an `unsigned` fill size, width, precision, type and several flags. A text piece leaves all of that unused, and so does a plain field, which only needs its argument index. `ReadField` writes the parsed spec into that embedded field and marks it `plain` when there is no spec, or when the spec is empty and not a date. `ReadFormat` ANDs those marks into a bool. The plain writer then runs `PlainLength`, which walks the pieces a second time to bound or measure the output.

I'll make a piece small: text pointer and size for literal text, and an `arg` plus a `spec` index for a field, with -1 meaning no spec. Specs move to a separate small_vector of `Field` next to the piece list, inside a `FormatPieces` struct. `ReadField` takes the piece and the spec vector. It sets `piece.arg` before the early return on '}'. Only when a ':' follows does it emplace a `Field` and parse into it. If the spec turns out empty and is not a date, the "{:}" case, it pops that field again, so the field stays plain. Otherwise it records the index of the last spec. This lets me drop `Field::plain` entirely: a format is plain exactly when the spec vector ends up empty.

I could have kept the embedded `Field` and only shrunk it. But even a packed `Field` is far bigger than an index, and plain formats are the common case, so the separate vector saves the most. While I'm changing `Field`, I'll reorder its members to pack better and narrow `fillSize` to `unsigned char`. The cast in `ReadSpec` changes to match; a fill is at most the four bytes of `fill`, so nothing is lost.

The bound moves into the reader. I'll return a `FormatShape` that holds `plain` and `plainBound`. Every flushed text adds its size. Every field adds its argument's text size, or `kPlainNumberRoom` for a number, which moves into the header for this purpose. Reading `arguments[field.arg]` after `ReadField` is fine because `CheckArg` has already vetted the id. The bound also accumulates for non-plain formats, where it means nothing; only callers of a plain format should read it. `WritePlainFormat` gains a `bound` parameter, and `PlainLength` loses its `exact` flag because the estimate now arrives from the reader. `PlainNotation` and `FormatCells` switch to `.plain` and `pieces.list`, and `WriteFormat` has to look up a field's spec through `pieces.specs[piece.spec]`. Separately, integers will write their digits through the shared decimal helpers instead of `fmt::format_int` and `fmt::format_to`. That path needs a check with negative values and the most negative long long.

Edge cases to watch: "{:T}" on a real keeps its spec even though nothing follows the 'T'. A spec that throws partway leaves a half-filled entry in `specs`, but the whole `FormatPieces` is discarded on error, so that should not matter. The pop-back also has to leave spec indices consistent for later fields.

Tests should cover several cases. "{}", "{1}" and "{:}" must yield a plain shape with no specs. A mix like "{:>5}{}{:x}" must give spec indices 0, -1 and 1 pointing at the right fields. A date field must stay non-plain. `plainBound` must be at least the written length for text and extreme numbers. Existing error messages and their order must be unchanged, including "invalid fill character '{'".